The phase-distance field is whole-number only. It has to show the computed distance and its minimum, and never display a value below the minimum. The distribution sizing step also needs one shared rule for "selection complete": poles chosen, current set, outlets set.

UpdateInsulatorPhaseDistance returns a PhaseDistance holding a double value and an optional minimum. The minimum is set only when it changes. Each caller has to turn these into the integer field on its own. Plain truncation could drop the shown value below the shown minimum. I add fieldValue and fieldMinimum on the struct. Each returns 0 when no minimum is set and otherwise rounds up with std::ceil. Rounding both up keeps the value at or above the minimum, assuming the raw value already is. Putting this on the struct, next to the data, is better than repeating it in every UI call site. The callers that fill the field still need a look so they switch to these accessors.

For distribution, distributionComplete checks that poles is non-empty and that current and outlets are both engaged. It says nothing about their values, so a current of zero still counts as present. Tests should cover ceil on fractions, exact integers, the no-minimum case returning 0, and each missing field making the selection incomplete.